The equity report tests check bookkeeping such as sizing, failures and stopping early. Nothing checks the performance measures themselves against an independent implementation. Those measures are max drawdown percent, compound annual return, Sharpe ratio, K-ratio, skew and kurtosis. A mistake in one of those formulas would pass unnoticed. We want a test that runs a realistic, seeded portfolio and compares each measure the report computes with numpy/scipy figures. The reference side should work only from the equity detail file the run writes and the list of per-trade returns. Users rely on these numbers to judge systems.

The existing tests in this suite build periods, closes and trades, run an equity report and inspect either the ReportRecord or the rows of a detail file such as eqf1.csv. They check structure, not the statistics. I want an external oracle. The detail file is written at six decimals and is already what users would load into Python. So a Python script, equity_reference.py under tests/analysis, can recompute the measures from it. It reads the file path, the initial equity, the day count, the money market rate and a file of per-trade returns. It prints name/value pairs. That script is a new file alongside this test and needs writing. The build also has to supply MV_SOURCE_DIR so the test can find it.

On the C++ side I need a helper that writes the returns with %.17g, so nothing is lost in transit. The start value also goes through %.17g. The helper runs python3 through xbase::test::RunTool and parses the output into a map. I expect status 0 and print the output on failure. That way a missing numpy shows up plainly rather than as a missing-key crash. I also assert that "count" is present before using py.at.

The skew and kurtosis definitions differ from the report's. scipy's bias-corrected skew and excess kurtosis match Excel. As I understand the report, it standardises with the population deviation. Rather than making the script mimic the report, I convert in C++. Skew scales by (n/(n-1))^1.5. For kurtosis, I add back the 3(n-1)²/((n-2)(n-3)) tail to recover the first term. I scale that by (n/(n-1))² and subtract the tail again. Keeping the conversion explicit documents the convention difference. It also keeps the Python side standard scipy.

The scenario has to exercise enough to be meaningful. It uses six random-walk securities, idents 31 to 36, over 600 days from 20230102, seeded with mt19937_64. Holds are 2 to 25 days, gaps 0 to 12, and roughly one trade in four is short. Commission comes from random() % 5. MarginDebitInterest is set to 6 with three positions on margin, via Request(3, 1). DetailOnWeekends is on, so the file covers every calendar day and the day count passed to Python is simply flags.size(). Closes are rounded to cents so prices look real. Exits are clamped to the last close.

For returns I walk RunDayTradeStore slots and take SizedReturnPct for trades whose Detail.fport[2][0] is '1'. Those are probably the ones taken by portfolio 3. I assert the count equals r.NumTrades, which also guards that selection rule. I require more than 40 trades, so the moments are not degenerate.

For tolerances, drawdown, CAGR and monthly Sharpe use 1e-7. The K-ratio gets a relative 1e-7 plus a tiny absolute floor, since its magnitude varies. Skew and kurtosis get 1e-6, because the conversion amplifies rounding. Finally I pin that drawdown and margin interest are positive and that Sharpe, K-ratio and kurtosis are nonzero. That way an all-zero agreement can't pass. I add algorithm for std::min.